The command-line tools write their console messages (warnings, errors, summaries) through direct fprintf and printf calls scattered across many files, including the two "nothing is written" refusals in psp2ov2. All console text should go through one shared route, so any later change to how text reaches a console is made once and applies to every tool. Today's output must stay the same.

In OutputsCanFit, psp2ov2 refuses in two cases and reports each with std::fprintf to stderr. The first is when an indexed overlay would exceed kOv2MostBytes. The second is when the least disk bytes needed exceed what FreeDiskBytes reports free. The shared helpers, such as GuardedMain, StandardOutputDone, TellBadIndexMemory and MayWriteOutput, and the ov2 tool's readers, flow and summary also call fprintf or printf directly. So there is no single point where console output can be adjusted. I am adding a common console-text helper in qh::tools. It is a variadic Print taking a stream and a printf-style format, and for now it just forwards to vfprintf.

I am keeping the printf form rather than building strings or streams. That way every format string and argument list stays as it is, and each call site changes only its callee and, for printf, an explicit stdout. This file needs the new header alongside standard_output.h, which it still uses for Shown. Passing through a variadic wrapper probably loses the compiler's format checking, so a format attribute on the declaration is worth adding. A test should pin down that both psp2ov2 messages come out byte for byte as before, including the %llu and %.1f MiB figures.